The test name RunThatCannotFinishKeepsWhatItDid does not match what the test checks. Its comment covers a folder that cannot be made, a report that cannot be saved, or a stick pulled out mid-run. The name should describe a run stopped early that keeps its record, so the suite reads clearly and failures point to the right behaviour.

The parameterised CopyRun test is named RunThatCannotFinishKeepsWhatItDid. The comment above it lists three cases: a folder that cannot be made stops the run before any entry, a report that cannot be saved keeps the lines of what was done, and a stick pulled out during the run does the same. "Cannot finish" fits the stick pulled out, but not the others. A run that fails to save its report has probably already done all its entries and only failed at the end. The common thread is that the run stops early. So I am renaming it RunStoppedEarlyKeepsWhatItDid, which reads alongside names like LaterEntriesSeeEarlierCopies.

I leave the body untouched: the three written files and the Lines built from pc() and flash() stay as they are. Nothing the test asserts changes. A rename alone carries no new assertions. I still need to check whether anything refers to the old name, such as filters in scripts or CI configuration, or a list of expected test names. If so, those references have to change with it.